The home screen's QML tests can only sign in as the demo account. That means nothing checks what happens to the menu's avatar when a different account signs in. We need tests that switch accounts and confirm two things. First, the avatar request goes out with the new account's token. Second, the cached picture ends up holding the new account's image rather than the previous one. Without this, a stale avatar from one account could show for another without anyone noticing.

HomeTestSupport currently signs in only through signIn(), which passes the fixed demoEmail to g_services->signIn against the local backend. A QML test therefore has no way to sign in a second account, read the token now in effect, or see what the menu's avatar request sent. I'll keep signIn() as it is by having it delegate to a new signInAs(email). I'll add secondEmail() so QML doesn't hard-code sample::secondEmail, and currentToken() so it can read appConstants().token().

For the requests, I'll scan g_backend->requests() for the "/v1/profile/profilepicture?logo=true" target. From each match I'll take the Authorization header and strip "Bearer ". I'll also add clearRequests(), so a test can look at only the requests made after the switch.

For the cache, I'll open the file at NetworkImageCache::filePath for the baseURL plus "/profile/profilepicture?logo=true". The path has no "/v1", so that key probably needs a check against how the cache actually keys the URL. I'll compare the file's bytes with the backend account's picture->logo, found via the context state's findByEmail. The function returns false when there is no file, no such account, or no picture. It does a raw byte comparison, which assumes the cache stores bytes unencrypted; that still needs a look, since NetworkImageCache takes an encryption object. Tests should pin both things down after a switch: every avatar token equals currentToken(), and cachedAvatarIsOf(secondEmail()) is true while the demo account's avatar is not cached.